Signal kinds travel through the simulator as bare ints. The "no kind" state of a signal reference is a literal 0 that the enum has no name for, and declarationKind is a qint32. This means any integer can reach namesOf or ofKind without complaint. The code should say what it means: a typed kind everywhere, with "none" spelled out. The evaluator calls should also receive only what they need instead of the whole simulation state.

Right now kSignalKinds is an array of int, so every loop over it hands an int to namesOf, ofKind and the other accessors, and those accept int. In findSignalByName the found reference keeps a kind that the assignment line then checks against 0 to mean "not found". That 0 has no name in SignalKind, so a reader has to guess it. The parameter comments say "1 to 4", but nothing enforces it. I am making kSignalKinds an array of SignalKind and adding KindNone = 0 to the enum. The accessors and declarationKind are retyped to match, so the test reads target.kind == KindNone. Whether the kind field in SignalRef is already typed still needs a look. Because KindNone reads as the wires in the accessors, the early return before the write still matters.

I am changing every call the same way. analyseSentence and evalConditional take state.eval() rather than SimState, and traceLine takes state.log. The other callers need the same edits, and so does the name index that stores kind pairs. Behaviour should not change. A test should check that findSignalByName on an undeclared name leaves the kind as KindNone and that the assignment then writes nothing.